Each benchmark program that starts the application carries its own identical main(), which sets the offscreen platform, prepares the web engine and runs Google Benchmark. The copies can drift apart. There should be one shared startup path for these benchmarks, so a fix or change applies to all of them.

The search-keystroke benchmark file ends with a main() that does several things. It sets QT_QPA_PLATFORM to offscreen without overriding a value the caller chose, calls zephyr::ui::PrepareWebEngine before the QApplication exists, then initializes, runs and shuts down Google Benchmark, and returns 1 on unrecognized arguments. The click-to-repaint benchmark has the same body word for word. Adding another UI benchmark means a third copy. I am moving that main() into one new shared source holding only the startup code, and deleting it from both benchmark files. I am not using benchmark's own BENCHMARK_MAIN, because it cannot do the environment and web-engine setup that has to happen before QApplication.

Once main() is gone, this file no longer needs web_engine_environment.h. The <random> include also goes; I should confirm nothing here still uses it. The other file drops <cstdlib> in the same way. The build rules probably need each benchmark target to link the shared main source, and I still need to check them. Each benchmark should still start offscreen, list its registrations, and reject unknown flags.